Screen readers announce the game in English even when the player has chosen another language. The new-grid dialog says "New grid", the About box says "About", and a revealed cell ends with "revealed". A player using the French interface should hear these names in French. Switching language from the menu during a game should also rename the cells, the title picture and the About pictures.

Today the accessible names of the cells, the dialogs and the pictures are fixed English strings. The main-window test expects a cell filled by the answer to have an accessible name ending in "revealed". The new-grid and About tests expect the dialog names "New grid" and "About". The tests run with French selected, so these expectations confirm the spoken texts are never translated. The cause is probably that these names are built from literals rather than from the per-language text tables.

I'll have the spoken words come from the language tables and be refreshed whenever the language changes. That is better than setting them once at construction. The cell test needs to expect "révélée" for a revealed cell. It should still expect no such ending when the key is typed. The language test should check, for every language, the cell names, the title picture, the new-grid dialog, the About box and its two graphic pictures. Every accessible-name setter probably still needs a look.